In the Accounts window, double-clicking a member in the list does nothing. Users expect a double-click to open that member's data, just as selecting the row and pressing "Member Data" does. This matters most for members who have no password.

Right now buildLayout wires m_selectMember's clicked signal to SelectMember_Action, and m_list has no handler for double-clicks. Opening a member therefore takes two steps. I want the double-click to go through the same action so that everything SelectMember_Action does (setting Module1::MyName, showing Window1) happens in one place. The other option is to reimplement the open logic in a handler on the view, but that would duplicate it. So I connect QAbstractItemView::doubleClicked on m_list to a lambda that calls SelectMember_Action. I guard it with m_selectMember->isEnabled(). If the button is disabled, a double-click shouldn't bypass that state.

The test should click the row of a member with no password (Bob Lee, row 1) and then double-click it. It should check that MyName becomes "Bob Lee" and that Window1 exists and is visible. It then closes that window before the existing "nothing selected" check runs.